When a row in the TV list is selected, the TV screen stops sound itself. It reaches into the app delegate's audio player and resets the stop images by hand. The radio screen and the shared list engine handle the same playback state through scattered delegate accessors. Playback should be handled in one place, so every screen stops, plays and advances sound consistently. Selecting a TV row must still silence any audio and clear the stop images.

Right now the TV controller's willSelectRow takes AppDelegate::shared(), stops audioPlayer() if it exists, and then calls setStopImages() on the delegate. That repeats what other screens do by hand against the same delegate accessors. The radio controller and ListEngine are moving onto a single playback object that the delegate exposes, so the TV screen should follow. The delegate already keeps forwarding names like itemArray for screens that still use them. But an open-coded stop here would probably drift from the shared behaviour, for example if stopping later has to clear more state than the player and the images.

I'll reduce willSelectRow to one call on AppDelegate::shared()->playback(). That call has to keep both effects: stop the player when one exists, and reset the stop images. The comment already says that whatever row is tapped, sound stops. The tabListSettings block only gets reflowed. A test should check that selecting any row, including one that opens nothing, stops a playing player and clears the stop images, and that it does not fail when there is no player.